A run should use the destination folder, file prefix and encoder settings that were in effect when it started. Today, if the user browses to another folder or edits a setting while a run is going, the later jobs of that run pick up the new values. Also, the outcome passed to the end-of-run notice can be reset by a new start before the GUI has read it. Each run should keep its own values and its own outcome. Separately, an empty path should be ignored rather than listed as a job, and the new settings dialog's file chooser needs the known video types as patterns.

At the moment every piece of run state is a member of CEncodeRun: m_kind, m_outcome, m_running, m_cancel, m_currentIndex, m_completedBytes, m_currentSize, m_jobPercent, m_progress, m_currentOutput and m_currentPartial. startJob reads m_destFolder and m_prefix each time a job begins. PrepareEncodingJob is given no settings, so it presumably reads the live settings itself. StartChild's priority flag comes from CurrentEncodeSettings() on every job. That means a SetDestination or a settings change made while the first job runs reaches the second job. endRun also hands the listener a reference to m_outcome. The GUI forwards that notice to its own thread without waiting, and Start begins with m_outcome = RunOutcome{}, so a quick restart on another thread can clear the outcome while the GUI is still reading it.

I will not add more locks around the members. Instead each Start creates a Run object held in a shared_ptr. It copies the kind, destFolder, prefix and CurrentEncodeSettings() once, and it holds the atomic progress fields, the current output and partial paths, and its own RunOutcome. m_run is swapped under m_runMutex, and currentRun() hands out a copy of the pointer. A later Start builds a fresh Run, so the old outcome stays untouched for whoever still holds it. startJob, refuseJob, recordJob and endRun take the Run& explicitly. I pass run.settings into PrepareEncodingJob, which needs a parameter for that. The priority flag also comes from run.settings. The audio dump path does not use encoder settings, so it only gets the copied folder and prefix. The job list stays shared on purpose: files listed during a run still join it, and the header comment should say so.

OnJobFinished has no run passed to it, so it takes currentRun(). That is the right run, because a new run can only start after endRun clears running, and endRun is reached from this handler. In endRun I clear running just before calling the listener, so the notice carries run.outcome, which nothing changes after that point. Stop has to cope with no run having started yet. It only sets cancel when a run exists, and it still stops the runner. The public getters (IsRunning, CurrentJobIndex, JobPercent, SetJobPercent) read through currentRun() and fall back to false or 0 when there is no run.

I am splitting the progress calculation into ProgressStep, which returns nullopt when there is no run, the run is not running, or the total is zero. Otherwise it computes the percentage as before, including the 32-bit truncation, and stores it. UpdateProgress falls back to the run's last stored progress, or 0 when no run exists, so it behaves as before once a run has ended at 100.

There are two smaller needs. AddSourceFile should return IgnoredExtension for an empty path, since such a job could only fail. The Qt file dialog needs the video types as separate patterns. kVideoPatterns is one string with ';' separators, but at least one entry lacks its ';' ("*.k3g*.vob"). So I split each pattern from its '*' to the next '*' or ';' rather than splitting on ';'. AsDialogReturnsThem should mirror what the new dialog does, so it becomes a round trip through the texts of the settings. I should check that this still rounds fps to three decimals and maps an encoder of 7 or above to 0, as the old code did.

The tests should cover two things. First, a gated first job during which I change the destination, the prefix and nVidBitrate. The second job must still go to the original folder with "[P]", its encoder arguments must show the original bitrate, and the outcome must list both jobs. Second, the pattern list: 32 entries, starting with "*.mpeg" and ending with "*.xvd", with "*.k3g", "*.vob" and "*.trp" each appearing once.